Two edge-watcher handlers that each stop the other's watcher can hang for ever. Today `join()` skips waiting only when called from that watcher's own dispatch thread. A handler running on one watcher's thread that joins another watcher therefore blocks, and if the other handler does the same, neither returns. Separately, at interpreter exit a handler running inside the interpreter can be ended as daemon threads are torn down, and the dispatch thread must not abort the process when that happens. Joining from any dispatch thread should return promptly, and shutdown should end cleanly.

At the moment `EdgeWatcher::join()` calls `request_stop()` and returns early only when `on_dispatch_thread()` is true, meaning the caller is the thread recorded in this watcher's `thread_id`. Otherwise it waits on `st_->cv` until `done`. Picture handler A on watcher X's thread joining Y while handler B on Y's thread joins X. Each waits for the other's `run()` to finish, and neither can, because each is stuck inside its handler. The per-watcher thread-id check can't catch this, since the thread doing the joining belongs to a different watcher. I plan to mark each dispatch thread with a thread-local flag, set at the top of `run()` and kept for the thread's whole life. A static `on_any_dispatch_thread()` will read it, and `join()` will refuse to wait whenever it is set. The cost is that a dispatch thread calling join never sees the other watcher's result; it just gets an empty status. I accept that, because waiting from a dispatch thread is exactly what deadlocks. `on_dispatch_thread()` stays for callers that need the per-watcher meaning.

The second problem is the `noexcept` on the thread lambda passed to `start_thread`. When the interpreter finalizes, a thread holding or waiting for the interpreter lock may be ended with pthread_exit. That forced unwind has to travel through every frame up to the thread entry. A `noexcept` frame stops it and calls terminate, so I'm removing the `noexcept`. The gate code elsewhere probably needs to agree with this: `close_gate` waits without the interpreter lock while dispatches inside obtain it. That still needs a look.

For tests, I want two watchers whose handlers stop and join each other, and both joins must return. I also want a join from the owning dispatch thread to keep returning immediately, and an external join to still wait for `done` and return `st_->result`.